Sessions record their job kind as free text, "analyze" or "stabilize". A typo compiles and quietly gives the wrong kind, and tests have to compare strings. The kind should be a closed set that the compiler checks. Tests, starting with this randomized stress test of concurrent jobs, should use that set.

This stress test picks analysis or stabilization per held job and passes "analyze" or "stabilize" to start_fake_job. It gets the session declarations from api/session.h. Now the session kind becomes an enumeration, SessionKind, with Analyze and Stabilize. The slot table moves behind api/session_table.h. So this test has to include the new header and pass SessionKind::Analyze or SessionKind::Stabilize from the same h.analysis ternary. An enum makes a misspelt kind a compile error. It also removes the fixed-size char kind field and its copying.

Everything else in the test stays as it is. That covers the tag built by appending, the -1 return meaning the table is full, and the EXPECT_GE on the id. Other tests need the same edits: session_alloc callers, the dirty() helper, and the kind check in the claim-reset test, which becomes an EXPECT_EQ on the enum. That claim-reset test should confirm that a claim stores the kind it was given.